The light-shafts scene's arches look wrong. Each arch is a round rod bent into a half circle. Seen from the light it is as thin as it is from the camera, so its shadows are too narrow to carve clear shafts. Seen from the camera the glow turns it into blobs rather than crisp neon lines. The ring should cast wide shadows toward the light while showing only thin lines, a few pixels wide, from the side. It must still be closed so it casts a whole shadow. The "TOLVANE" logo also faces the wrong way for the wide view and should be turned to face it.

Today `halfTube` lathes a small circle of radius 0.03 around a bend of radius 4.5 over pi. It caps the two open ends with uvSpheres of the rod radius and then rotates the whole thing about x so it stands over +y. The section is round, so the light and the camera see the same thickness. What I need is a section that is wide seen from the light and thin seen from the camera. The ring keeps its z axis near the light's direction, so the broad side of the section should face along z.

An anisotropic section does not fit the kit's `lathe`. It takes a 2D profile and turns it, and I could pass an ellipse, but the lathe turns about y and then needs the x rotation, which makes it harder to see which axis is the broad one. Scaling the existing mesh would stretch the ball ends and the bend radius together. So I build the sweep by hand directly in the x-y plane. For each of `along` = 96 steps over pi I take the radial direction (cos a, sin a, 0). Around it I place `around` = 16 points of an ellipse with half-width 0.028 in the radial direction and half-thickness 0.008 along z. That matches the 0.056 x 0.016 section. The normal is the gradient of the ellipse, cos/halfWidth along radial plus sin/halfThick along z, normalised. Since the sweep is already in the arch's plane over +y, no rotation is needed.

I shrink the bend radius to 3.0. With the scene's scale of 10 to 36 this gives arches of 30 to 108 units. At that size the 0.016 thickness should come out at about two to five pixels from the side, below where the glow blows out. I should check this in the scene rather than assume it.

Winding by hand is error-prone, so I add a small `addFacing` helper. It computes the face normal from the cross product and flips b and c if the normal points against a given outward vector. For each quad I use the sum of the vertex normals at the two diagonal corners as the outward vector. That stays correct even where the ellipse is very flat. For the ends I drop the balls: a vane with ball ends would bulge. Both ends of a sweep over pi, at a = 0 and a = pi, lie on y = 0 and face -y, so each gets a flat fan cap with normal (0, -1, 0). The cap uses duplicated ring vertices, so it gets its own hard normal, and it also goes through `addFacing`. The ring is a convex ellipse, so a fan from vertex 0 covers it. With around = 16 the fan has 14 triangles. This keeps the mesh closed, which the shadow pass relies on.

One edge case is the wrap of the ring index with `% around`: the sweep's vertices are stored without a repeated seam vertex, so the quads must close back to the first one. The texture coordinates are u = i/around, which never reaches 1 at the seam. That is acceptable for an untextured vane. For the logo I add a rotation of 140 degrees about y after the translate. This turns both its facing and its offset about the sphere's axis, so it still sits below the sphere and faces the wide view. The header comment needs to describe the new section, the new bend radius and the turned logo.

A test should pin down that the arch mesh is watertight, meaning every edge is shared by exactly two triangles, and that all triangle normals point away from the vane's centre line. It should also check that the bounds span x from about -3.028 to 3.028, y from 0 to about 3.028, and z within ±0.008.